The output pump splits a stream into lines with a fixed line-length behavior, and callers cannot choose it. Some streams need a different cap on line length, or need an overlong line skipped whole rather than cut into pieces. Callers should be able to set both per stream, while today's callers keep their current behavior.

Today pump_output_lines default-constructs its LineSplitter, so every stream it reads gets the splitter's built-in handling of long lines. Nothing lets a caller ask for a smaller bound, or for an overlong line to be dropped. The new sandbox supervisor, and probably other callers, pump guest output and want a say in that. The splitter's constructor already takes a maximum line length and an Overflow mode, so I only need to pass them through rather than write a second pump or filter the lines afterward.

I add max_line and overflow parameters and build the splitter from them. In the header they default to LineSplitter::kMaxOutputLine and Overflow::Cut, and the header comment says a line longer than max_line comes in pieces or is skipped whole. I take Cut at kMaxOutputLine to match what a default-constructed splitter does now, but that still needs a check. A test should run both modes over a line longer than max_line: Cut should deliver it in pieces, and the skip mode should drop it entirely while the lines around it still come through.